The capture pin's list of capabilities is fixed when the filter is created. A PipeWire node can change the formats and sizes it offers later, and a filter created before the node's formats are fully known keeps an old or incomplete list. Applications that ask through IAMStreamConfig then see formats the node no longer offers, or miss ones it now offers, and SetFormat judges requests against that stale list. The capability list should match what the node offers at the time it is asked for. A default format nobody chose should follow that offer.

Today `caps_` is a const vector that is filled once, when the pin is built. `MatchCapability` looks for a capability whose subtype, width and absolute height match the request. It returns an index into that vector, and `SetFormat` and `StartStream` then read `caps_` through the index. `GetNumberOfCapabilities` and `GetStreamCaps` hand out the same frozen list. `SetFormat` already checks the connection's current `Cameras()` to confirm the node still offers a format. So the code knows the offer can change, but the list shown to applications never does.

I'm going to make `caps_` mutable and guarded by `formatMutex_`, the mutex that already covers `format_` and `formatSet_`. I'll add a refresh step. It walks `owner_->Connection().Cameras()`, finds the entry with this camera's id, and takes its caps under the lock. If the camera is no longer listed, the previous list stays. That seems better than leaving applications with nothing. I plan to move from `camera.caps`. That is only fine if `Cameras()` hands back a copy, so I still need to check that it isn't a reference into the connection's own state. The refresh also resets `format_` to the first capability, or to an empty `MediaType` when the list is empty, but only when no one has called `SetFormat` and the pin is not connected. A chosen or negotiated format must not move under the caller.

Once the vector can be replaced, an index is the wrong thing to return. It could point into a different or shorter list by the time it is used. So `MatchCapability` will return a bool and copy the matching `V4l2Capability` out while it holds the lock. `StartStream` copies straight into `active_`, and `SetFormat` uses a local copy. `CheckMediaType` only needs to know whether there is a match. `MatchCapability` now takes `formatMutex_` itself, and `std::mutex` is not recursive. That means no caller may already hold the lock when it calls `MatchCapability`. `CheckMediaType` calls it before taking its own lock, which works. I still need to look at whether `SetFormat` holds the lock at the point where it will refresh and match.

The refresh goes in `GetNumberOfCapabilities`, since that is where a client starts walking the list. It also goes in `SetFormat`, so a request is judged against the current offer. I'm not putting it in `GetStreamCaps`. A client asks for the count and then indexes from 0 to count−1. Refreshing on every index could shrink the list in the middle of that walk. `GetStreamCaps` only takes the lock so it reads a consistent vector. `StartStream` also keeps whatever list is current and does not refresh.

The header comment should say that capabilities follow what the node enumerates at the time of `GetNumberOfCapabilities`, and that `formatMutex_` now guards `caps_` as well. The member moves next to the mutex. I also need to check the places that construct the pin from an initial caps list, since they no longer set a const member.

A test should pin down several things. The listed capabilities should match the node's formats, including sampled sizes, frame intervals and MJPEG. After the node changes what it offers, `GetNumberOfCapabilities` should report the new set. `SetFormat` should refuse a size the node dropped and keep the previous format. An unset default format should follow the new first capability. Factoring the capability-listing loop out of the existing test into a helper makes it easy to compare the list before and after such a change.